Every caller of the user store has to repeat the same setup by hand: set the connection string, connect, attach the query, open the name list, and only then walk names or check a password. This Postgres benchmark does it three times, and the tools, tests and sample repeat it too. The steps are easy to get out of order or forget, such as walking names before the list is opened. I want callers to open a store from a connection string once and then list names, check pairs or read the storage mode, with the same results as today.

In this benchmark, OpenAndList, CheckLatency and each forked client in ChecksPerSecond all build a TADOConnection and a TADOQuery. Each then calls SetConnectionString and SetConnected(true), attaches the query with user_store::AttachQuery, and, where it walks names, calls OpenNameList before WalkNameList. Checks go through CheckPair(query, name, password). These calls depend on their order, but nothing ties them together. The query is just a loose object that every caller must prepare correctly.

I'll put these steps behind one object that holds references to the caller's connection and query. It has Open(text) to connect and attach, WalkNames and Check for the two operations, and Storage for the tool that reads the password mode. I considered a small "connect and attach" helper instead, but callers would still have to remember OpenNameList before walking. The object lets WalkNames take care of that. I still need to confirm that WalkNames opens the list itself, because OpenAndList will no longer do it. The connection and query stay declared first, so the store is destroyed before them and its references stay valid. In OpenAndList the store is built inside the try, so a failure in the constructor or in Open still ends up in the existing catch. In CheckLatency and in the client loop, Open stays outside the timed region and before the read on the go pipe, so setup is still not counted.

The other callers move in the same step: the corruption test, the file benchmarks, the users tool's List and ReadSource, and the sample. The sample needs an opener for the deployed database in place of OpenUserDatabase. The new header replaces user_queries.h in their includes. The tests should show the answers are unchanged: the name count still equals kUsers, known pairs still come back Matched, and corrupt files still end in either answers or an EDatabaseError.